The chassis and node records now live in the shared model and are organised around sensor kinds and transports. The chassis no longer has an OpenBMC on/off flag; it records which transport reaches its BMCs. The autoconf writer still reads the old per-kind label and limit fields one by one, takes its globals from the daemon, and checks the old flag, so it no longer fits the record. Move it onto the new per-kind and transport view. Every autoconf block must come out exactly as before, because the tools that read it expect a fixed layout.

The autoconf block is written in a fixed order. First comes the password, then a console line chosen by `c->openbmc`. Then come the label lists for fans, temperatures, voltages and discretes, each through `appendlabels` with the matching short-name array and count. Then a `$$DISCCRIT` line, and finally the limit rows in the order VOLT, TEMP, FAN through `appendlimits`. `appendlimits` takes a kind string, a limits table, a count and a `scaled` flag. The callers pass true for voltages and temperatures and false for fans. Each kind gets four rows, ALERTLO, ALERTHI, SHUTDOWNLO and SHUTDOWNHI, mapped to the limit columns.

The chassis now hands out a per-kind view through `slots(kind)`. That view bundles the kind, count, names, short names, and either limits or disccrit. `kindname` gives the text for each kind. The constructor sets `transportkind` instead of `openbmc`. So the helpers should take that view rather than loose arrays. I could keep the old signatures and just unpack the view at each call site, but then the kind string, the count and the scaling flag stay separate arguments that can disagree. Taking the view lets the kind drive the name and the scaling: everything except FAN is scaled to hundredths. That matches today, because only volts, temps and fans are ever passed to `appendlimits`. The row table can be sized with `NUMLIMITS`.

Order is the main thing to preserve. The `$$FANLABELS` header is written inside the console branch, so I fill in the fan labels right after it. The remaining headers then follow from a loop from TEMP up to `NUMKINDS`. That gives TEMP, VOLT, DISC, the same as the `FAN, TEMP, VOLT, DISC` enum order. The limits keep their explicit VOLT, TEMP, FAN order rather than enum order, and I'll comment that. DISC never reaches `appendlimits`, which matters because its view carries null limits. `$$DISCCRIT` still reads `c->disccrit` and `c->numdiscs` directly, which is fine. A missing label still writes only the separating space.

For the console line, an IPMI chassis gets `$$SERIALCONSOLE` and anything else gets `$$OPENBMCCONSOLE`. With only two transports this is the same mapping the boolean gave. A later transport will need its own decision here.

The includes move from `daemon/globals.h` to `model/globals.h`; other users of the old flag and fields probably need the same treatment, which I should check. A test should write autoconf blocks for an IPMI chassis and an OpenBMC chassis and compare them byte for byte with the old output. It should check:
- the console line for each transport;
- the label order;
- a kind with zero sensors, which should still get its header and no values;
- fan limits truncated while volt and temp limits are in hundredths;
- the VOLT, TEMP, FAN order of the limit rows.